The image routines (resize, normalised cross-correlation, separable filtering, bilateral filtering) each carry their own copies of the same small helpers: step-based row addressing, a forced-inline macro, and a per-file recipe for compiling hot row kernels for baseline and AVX2. The copies have already drifted; the resize and correlation files guard their multi-versioning differently. I want one shared way to build and select these kernels and to address rows, used by all the image files. Outputs must stay bit-identical on every instruction set, and adding a new kernel should not mean copying another macro block.

Today the resize file defines two RowOf overloads (const and non-const) that offset a typed pointer by step times row in bytes, using a ptrdiff_t product. It also defines TALVEX_RESIZE_CLONES, which expands to target_clones("avx2", "default") only on x86_64 when __has_attribute reports the attribute, and TALVEX_INLINE as always_inline. Four thin entry points, InterpolateRow for float and Ipp8u output and BlendRows for Ipp8u and float rows, carry the clones attribute and call the always-inline templated bodies. The correlation file repeats part of this with its own TALVEX_CORRELATE_CLONES, guarded only by __has_attribute and without the x86_64 check, plus a const-only RowOf. The separable filter file has its own TALVEX_INLINE, and the bilateral file does the row arithmetic inline.

So the problem is duplication, and the copies have already diverged. Each new kernel means choosing a guard again. Selection also depends on what the toolchain and loader provide for target_clones, so behaviour probably varies by platform in ways no single place documents. I want one shared header that every image file includes. It supplies RowAt, an always-inline macro, a way to emit a portable and an AVX2 variant of a kernel from a single body, and a dispatch call that picks the variant for the running processor. The SIMD detection probably belongs in platform/TalvexSimd.h, which the new comment names.

I am not keeping target_clones and only moving the macro into a header. That would still tie dispatch to the attribute and its loader support, and the inconsistent guards suggest nobody is sure where it works. An explicit pair of paths plus a dispatcher also lets a test ask for each path directly. A plain runtime branch written in each file would just bring back the duplication I am removing.

In the resize file the always-inline bodies stay as they are: they are still templates that sum in tap order without fused multiply-add. The variants are instantiated through TALVEX_KERNEL_PATHS inside namespace Detail, with the same four overload signatures as before. This is probably needed because the macro declares names that must be reachable by the dispatcher, so it cannot sit in the anonymous namespace. Back in the anonymous namespace, templated InterpolateRow<Out> and BlendRows<T> wrappers call TALVEX_DISPATCH, and the call sites in ResizeImpl do not change. Only the Ipp8u and float instantiations are used, and both now have overloads. Every RowOf becomes Detail::RowAt. The correlation file gets the same treatment. The separable filter file switches to the shared inline macro. I also make StoreSums take its Lanes by const reference and clamp into a local copy. The bilateral file uses RowAt where dy can be negative, so RowAt must keep the signed ptrdiff_t multiply. The bilateral Spec to Plan rename in that file is unrelated tidying.

The risky edge is bit-exactness. The AVX2 variant has to be compiled without FMA contraction. I still need to check how the shared header sets target flags, because enabling FMA alongside AVX2 could let the compiler fuse w * x + y and change rounding. The 8u rounding through Detail::RoundToByte must also stay the same on both paths. The other thing to check is that RowAt offers both const and non-const forms, since ResizeImpl writes through RowAt(pDst, ...).

Tests should run resize (nearest, linear, cubic), remap, cross-correlation and separable filtering on 8u and 32f data through both kernel paths and compare the outputs byte for byte. They should include widths that are not a multiple of the block or lane count, weight rows that hit the whole-number single-row shortcut, and bilateral masks that reach rows above the centre.